Today the command-line `run` cannot start partway through a table once the eclipse is underway, cannot write a shot log, and gives no guard against running a table made for a different site, eclipse or day. The help entry for `run` should describe `--from-now`, `--log FILE` and `--force`, which users type by name, so it matches what the command accepts.

The help table in kCommands holds one entry per command: a usage line followed by indented explanation. The `run` entry lists only --camera, --test, --fast, --simulate and --inject, and its text ends with the fault example "slow=5000". The run command now parses --from-now, --log FILE and --force. Its usage string, kRunUsage, lists them too, and it checks the table against the saved site and eclipse. If the help stays as it is, it is out of step with the parser and with the usage error.

I add a second, indented usage line for the three new options instead of making the first line longer. That keeps the line widths the entry already uses. The explanation grows by one sentence per option, and I continue the existing parenthesis rather than opening a new one. The help should say that --force covers a table made for another site, eclipse or day, because that is what the match check compares. A test could check that the help output contains each option name, and that the options the help lists for run agree with kRunUsage.